The building test suites carry a lot of repeated boilerplate: each file declares its own vector aliases, spells out long `std::vector<float>` and `std::vector<int32_t>` comparisons, tracks a new building in two extra statements, and pairs a manual global-model allocation with a manual free at the end of the test body. If an assertion ends a test early, that free never runs. The damage-type sound check also covers only the keep and the house. I want these tests shorter, the global models released however a test ends, and the damage sounds checked for every cast in the catalogue.

Today the `BuildingTraits` fixture defines its own `Ints` alias. `Make` builds through `BuildingFactory`, hands the pointer to `m_World.Track`, then returns it. `EveryCastAnswersItsCatalogueRow` calls `AllocGlobalModels()` before its loop and `FreeGlobalModels()` after it. Inside the loop there is an `ASSERT_EQ` on the message count, so a failure there returns from the test and skips the free. The models then stay allocated into whatever test runs next, which can turn one failure into a string of confusing ones. The other suites have the same pairing, either inline or in a fixture constructor and destructor.

The fix I prefer is a scoped object that allocates the global models when it is built and frees them when it is destroyed. The catalogue test and the tree test then hold a `const` instance for the whole body, and the resource-picking tests hold it as a fixture member. This is better than adding more explicit free calls on each exit path, because gtest's `ASSERT_*` macros return without warning, and a destructor is the only cleanup that always runs. The `Ints` alias, a matching `Floats` alias, and these helpers belong in the shared test support so every suite uses the same names. The production test's `Counts` alias goes away for the same reason. `Track` must hand back the pointer it receives. The factories here and in the other suites can then be a single expression. That still needs a check in the world helper.

The damage-sound test currently places a keep and a house. It expects type 4 and type 9 to add the 184 echo on the keep only, and it expects the house to hear plain 173 for those types. That is the same rule the catalogue already encodes as `longRow`. So I fold it into the per-cast loop and build the expected table from `r.longRow`:
- types 0, 5 and 10 are silent;
- type 1 is 165;
- types 2 and 3 are pierce (169);
- types 4 and 9 are smash;
- type 6 is 177;
- types 7 and 8 are magic (179).

This covers every catalogued cast except the trap, not just two. It also puts the check next to the existing zero-health collapse check, which already branches on the row. The sound checks sit after the `r.cast == CastTrap` continue, so traps stay unchecked, as before. The type sweep runs while health is still full, before `health` is set to zero, so it cannot collide with the collapse expectations.

Along the way I tidy the solid-cell loop. The `mask` string does not depend on `j` or `k`, so I build it once per row. The corner string stores each cell row as `width + 1` digits followed by a '/', which makes each row start at `j * (width + 2)`. I can step `at` along with `k` instead of recomputing the product. The bounds check against `mask.size()` must stay, because short masks mean open cells. The `"*"` mask still means every cell is solid. `at` is never negative, so the cast to `size_t` for the comparison is harmless. I also compact the row struct's declaration, which is purely cosmetic.

None of this should change which behaviour the suites accept, apart from the wider sound coverage. The assertions to verify after the rewrite:
- every non-trap cast produces exactly the expected sample set for each damage type from 0 to 10;
- the 184 echo appears on long rows only;
- each test that uses models still sees them allocated while it runs.

The real confirmation is running the full building test suite afterwards, including with a deliberately failing assertion in the catalogue loop, to check that later tests are not disturbed.